When one of the parameterized cases in the version service tests fails, gtest prints the test parameter as an opaque byte dump. That makes it hard to tell which answer, redirect, or body-size case broke. The output should name the failing case in readable form.

The parameter structs AnswerCase, RedirectCase and SizeCase each carry a name field. Yet AnswerTest, RedirectTest and BodySizeTest use them through testing::WithParamInterface, and gtest has no printer for these types. For any type it cannot print, gtest falls back to dumping the object's raw bytes. So a failure report shows hex instead of something like the case name. That is noise, and with members such as std::optional<UpdateInfo> it cannot be read at all.

The smallest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only c.name. I prefer this to an operator<<, which would leak into non-test code paths and invite wider use. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would change the test IDs and require names that are valid identifiers. Printing only the name keeps messages short, and the name already identifies the row. Nothing else needs changing, though any other parameter struct in the file probably deserves the same treatment.